We can only compute a server certificate's key fingerprint ("sha256//<base64>", the form the transfer library pins) when the certificate arrives as PEM text. Some connections hand us the certificate in binary DER form, and those cannot be shown to the user or pinned. We need the same fingerprint for a DER certificate, and "" when it cannot be read.

Today CertificateKeyFingerprint wraps the PEM bytes in a memory BIO and reads an X509 with PEM_read_bio_X509. If that works, it encodes the public key to DER, builds the fingerprint string, frees the DER buffer and the certificate, then frees the BIO. Only the first step depends on PEM. The rest depends only on the X509 object. So I'll move that part into a file-local helper in an anonymous namespace. The helper takes the X509 pointer, owns it, frees it, and returns "" when it is null. The PEM entry point keeps its BIO handling and still frees the BIO after the helper returns. The new DER entry point parses with d2i_X509 from a const unsigned char pointer over the bytes. I won't copy the whole body into a second function, because two copies of the key-hashing code would drift apart, and a pinned value must match exactly. The declaration goes in the header next to the PEM one.

Edge cases: empty or truncated DER makes d2i_X509 return null, which gives "". The helper may free a null certificate, since X509_free does nothing with null, and it already guards on cert. A test should check that one certificate gives the same fingerprint in PEM and DER form, and that garbage bytes give "".